Some payloads, payment codes for one, are only read when the symbol follows fixed rules: level M, text as plain bytes with no UTF-8 mark (ECI), no boosted level, and a version no larger than a set limit. Today the encoder grows the symbol to whatever version the data needs and keeps any level, boost or ECI choice, so it can turn out codes that readers refuse. Callers need a way to cap the largest version. Such payloads should then apply their rules by themselves, and any setting that clashes with them should be refused with a clear reason.

Right now the encoder picks the smallest version that holds the data at the chosen level and keeps growing it when needed. The only control a caller has is a fixed version, and that forces one size on every input. A payload with an upper bound on the version has nothing to express that bound, so long data quietly becomes a version-14 or larger symbol that its intended readers will not scan. In the same way, nothing stops a caller from asking for level H, boost, or a UTF-8 ECI mark on such a payload.

I am giving EncodeSettings a largest version, maxVersion, where 0 means any. The automatic search stops there. When the data does not fit, Encode fails with TESSERA_ERROR_CANNOT_ENCODE and says how many bits the data needs and how many the capped version holds at that level. I prefer a cap to a fixed version because short data still gets a small symbol. The cap is only a ceiling.

CheckEncodeSettings has to validate the cap. It must be 1 to 40, or 0 for any, so 41 and -1 are refused. When a version is also fixed, the cap cannot be below it: with version 14 and a cap of 13, the message names the allowed range as 14 to 40. The cap only makes sense for one QR Code symbol, so it is refused for Micro QR and for structured append, each with the same sentence.

Payloads that carry rules get one entry point, ApplyPayloadLimits(level, maxVersion, settings, why). A default level with a version bound of 0 means the payload sets no rules, and the settings stay exactly as they are, including H, boost and utf8WhenText. When a payload does set rules, a default level becomes M and an explicit M is kept. Any other explicit level, boost, utf8 or micro is refused, each with its own sentence. A fixed version above the payload's bound is refused too. The implicit utf8WhenText is turned off without complaint, because the caller never asked for it. I refuse rather than override explicit choices because silently swapping a requested H for M would hide a real conflict. An invalid level such as 9 should still get the ordinary level message, so the plain level check has to run before the payload rules.

Other pieces need a look as well. The version search in the QR path has to respect the cap. The capacity message has to be built from the level actually in use. The public API and any payload builders should probably pass their rules through this function and not set fields on their own.

The tests should pin the boundary exactly. Version 13 at level M holds 2672 bits. 331 bytes fits there, while 332 bytes needs 4 + 16 + 2656 = 2676 bits and must fail with that exact sentence. Raising the cap to 14 must then succeed at version 14. A table of refusals covers the cap's range, its relation to a fixed version, and Micro QR and structured use. A second table covers the payload rules: which combinations pass, the precise refusal text for each conflict, and that a passing case ends with level M, the bound stored as the largest version and utf8WhenText cleared. A final case checks that a payload without rules leaves H, boost and utf8WhenText untouched and maxVersion at 0.